When a copy asks for a checksum, piece digests or a whole-file digest, the hashing helper is started on a thread. If that thread cannot be created, for example because a process or memory limit is hit, the copy should not fail without explanation. It should report a readable failure to the user before any data is written.

Right now BlockCopy builds run.follower with std::make_unique<THashFollower> when it is still null and any of checksum, pieceDigests or wholeDigest is requested. The construction is not guarded. Presumably THashFollower starts a std::thread, and that throws std::system_error when the system refuses one. The exception then probably escapes BlockCopy and may terminate the program or surface somewhere with no useful message. The copy has not started at that point, so this is the natural place to fail cleanly.

I'll wrap only the construction in a try block and catch std::system_error specifically. I won't catch everything, because that could swallow unrelated bugs. The error code's value goes through ErrorTextOr with StringId::ErrorOccurred as the fallback, and ShowFailure reports it, the same way file errors are presumably reported. I need to include <system_error>. The follower is created only when it is still null, so the guard runs once per run. A test should force the thread creation to fail and check that BlockCopy returns a failure outcome with the message, and that the destination receives no bytes.